Starting the daily grid records the start through a free-standing statistics call that only gets the level. That bypasses the game screen's injected recording service, which the other start paths now use. Starting a daily game should be recorded through that same service, from the game itself.

Today Tf_Jeux::StartDailyGame builds the date, calls Partie().NewGame with the daily grid, the level and the day, and then calls RecordGameStarted(level), which comes from statistiquesjeu.h. The screen now gets a recorder pointer, Recorder_, from the services handed to Start. I want the daily path to report through it too, so every kind of start is recorded the same way. Passing the whole Partie() rather than only the level lets the recorder read whatever it needs itself, probably including the date.

Recorder_ may be null, for example if the screen is driven without the services being set, so I guard the call. In that case nothing is recorded and the game still starts. The include moves from statistiquesjeu.h to recorder.h. I should check whether RecordGameStarted has any callers left. A test should check that a successful daily start calls Started once with the current game, that nothing is recorded when NewGame fails, and that a null recorder causes no crash.